In the inter window, the area-size box accepts input it should refuse. "1e" is read as 1, and "0" is read as nothing. When a size is refused, the place and curve drawn in the earlier units stay on screen as if they were still valid.

A size that is not a number above 0 should keep the current units, keep the text exactly as typed, and show no place or curve until a good size is typed. A good size should redraw the place and curve in the new units.

Today the size box is read leniently. A trailing "e" is dropped, so "1e" counts as 1, and "0" gives nothing usable. When the reading fails, the answers from the previous units stay visible: the place in l[2] and l[3], and the curve lists xt and yt. That leaves stale answers that no longer match the box.

I want one rule for the box. The text must read fully as a number above 0. Anything else, including "abc", "1e", "0", "-5", the empty string and a huge value like "2E15", is refused. A refused size does not touch the picture's units, so Picture1's scaleWidth stays 1000. It empties l[2], l[3], xt and yt rather than leaving the old values, and it never rewrites what the user typed.

This matches how the other windows are being changed: refuse, keep the typed text, and show nothing stale. I prefer that to silently clamping to a default.

The test clicks Command1, types 1000, and checks three things: the place equals the formatted x of centre(0), there are 1000 curve points, and each x is at most 1010. Then, for each bad input, it checks that the units are unchanged, all four answers read as empty, and the box text is as typed. Finally, typing 1000 again must bring back the same place and 1000 points.

I check the answers through a helper that reads what a widget shows. That way the list widgets and the line edits are judged the same way.